The test harness that plays a simulated fingerprint module at the wire level only works on Linux. It listens on a Unix socket under /tmp and relies on POSIX calls for the socket, the environment, the process id and shared memory, so the cable tests cannot be built or run in a Windows build. The cable now also accepts TCP ports on 127.0.0.1, the only address form Windows understands. The fake server should use that form so that the same tests build and pass on Linux and on Windows.

Today FakeCableServer makes a path under /tmp from the process id and a serial counter, unlinks it, and binds an AF_UNIX stream socket there. It accepts with accept4 and serves each connection on its own worker thread. Each message is a 4-byte little-endian length followed by that many bytes, read with a local readAll and answered with send and MSG_NOSIGNAL. It unlinks the path in the destructor. The other helpers in the header, ScopedEnvironment and PrivateCaptureFlags, call setenv, unsetenv, getpid and shm_unlink directly. All of that is POSIX, so the header cannot compile on Windows. That is the whole problem. The protocol itself is portable.

The cable and the simulator now take a bare port number as "127.0.0.1 on that TCP port". The cable's environment variable documents it as the only form on Windows, and the simulator's listenOn takes a numeric path that way. So the simplest portable fake listens on a loopback port and hands back the port number as its "path". Tests that pass path() to the cable through the environment keep working unchanged. I could keep Unix sockets on Linux and use TCP only on Windows, but then the two platforms would exercise different address paths. Using TCP everywhere means one code path and no temp files to clean up.

I don't want #ifdefs throughout a test header, so I'll put the platform differences in a small support header in the test tree, tests/support/test_sockets.h. It will offer a Socket type with a kNone value, listenOnLoopback that reports the chosen port, acceptOne, receiveAll, sendAll, shutdownBoth, closeSocket and wakeAccept. It will also cover the non-socket pieces: setEnvironment (where a null value means unset), processId and removeSharedBlock. Then ScopedEnvironment's destructor collapses to one call, and the station-services test can use processId instead of getpid. Binding to port 0 lets the OS pick a free port, so parallel test processes don't collide, and I no longer need the serial counter.

Edge cases. On Linux, shutting down a listening socket wakes a blocked accept, but on Windows only closing it reliably does. That is why shutdown gets a wakeAccept helper rather than a direct call, and the destructor still joins the acceptor before closing the listener. sendAll must loop over partial sends and must not raise SIGPIPE on a peer that has gone away, as MSG_NOSIGNAL did before. acceptLoop passes a possibly-kNone socket to closeSocket, so closeSocket has to ignore kNone. If listening fails, the constructor returns early with no acceptor thread, as it did before, and now with path_ left empty. The destructor then gets kNone for the listener, so wakeAccept and closeSocket must tolerate it too. std::erase on open_ needs Socket to be comparable, which any handle type is. The destructor no longer unlinks anything.

I also need to check a few things elsewhere. The cable's connection code has to accept numeric paths on both platforms. The simulator server must not unlink a port "path" in its destructor. The instance-lock test that expects failure in a missing folder relies on a lock folder, which Windows does not use for the lock, so it should become its own test that can be skipped or adjusted there.

For tests, the existing cable tests through this fake already pin down framing and the one-response-per-request order. On both platforms they should show that path() is a decimal port the cable connects to. They should also check that connection counts and recorded requests are unchanged, and that destroying the server with a client still connected returns promptly instead of hanging in accept or in a worker's receive.